The show's file names (the four models t80.3ds, box2.3ds, p08luger.3ds and mini_me4.3ds, plus the soundtrack tembrix2.mp3) are typed out by hand in several places: the model loader, the capture tool's start-up, and the install and packaging tests. The tests also hard-code mesh budget numbers such as 152 and 158. When a file is renamed or the list changes, these copies drift apart without anyone noticing. I want one list of the show's files that every part follows, so a change is made once and stays consistent everywhere.

The model loader keeps its own array, modelFiles, with the four names. It sizes MeshCounts::meshes, the models pointer array and its loops with a literal 4. It computes laterFiles as 3 - index. The capture tool's main repeats the same four names and the soundtrack name. The install and Debian package tests list share/signalred/… paths by hand. Each of these copies has to be edited separately, so a rename or a different model list fails in one place and silently works in another.

I'm making assets/show-files.txt the single source and having the build generate definitions from it. A header in the data-files area declares showModelCount as a constexpr 4, along with showModelFiles[showModelCount] and showSoundtrackFile. The loader points modelFiles at showModelFiles, which keeps its later uses unchanged. Every 4, and the 3 in laterFiles, becomes showModelCount or showModelCount - 1. Because the count stays a compile-time constant, the arrays can still be sized with it, and a list with a different number of models fails to compile instead of reading past the end. The loader still hard-codes the four MeshList targets (t80, box, luger, mini_me), so the order in the file has to match them. The header comment states this. MeshCounts now starts with {{}, 0} so the initializer doesn't depend on the count.

The capture tool iterates showModelFiles and uses showSoundtrackFile. The packaging tests parse the text file themselves, skipping blank lines and # comments and taking the second word of each line. The install test also asserts that the list isn't empty, so a missing file can't pass vacuously there. The models test computes meshUnits and largestT80 from showModelCount and textureUnitsAfterModels instead of the literals 152, 153 and 158. It binds every picture through pictureBinder, so the budget numbers follow the list and the texture count.